The `settings` subcommands of kelvamiron-cli fail quietly and can lose changes. When the settings store cannot be read or saved, the command just exits with an error code and says nothing. An unknown command opens the user's store before it is rejected. Two `set` commands run at the same time can overwrite each other's values. `set frameFile=` stores a skin name as typed, not the skin file it names. `export` reports success even when the file was not written, and failed imports, including `--settings`, go unnoticed. Every failure should be reported with its reason, and no change should be lost.

Today `RunSettings` opens the store through `OpenUserStore` before it looks at the command, and only rejects an unknown command at the very end. I think that helper probably falls back to a store kept only in memory when the file cannot be opened. In that case `set`, `save-preset` and `reset` report success while nothing is kept. So I check the command against a fixed list first. Then I open the store with `Registry::Open` and print any problem it gives. If `File()` comes back empty, I stop with `kExitFileFailed`. A command that is known but has the wrong arguments gets its own usage text and no longer falls into "unknown settings command".

The lost updates happen because `Set`, `SavePreset` and `LoadPreset` load slot 0, change it and save it with nothing held in between. A second CLI run can read the old values and write them back over this one's change. I put each read-modify-write inside a `platform::Transaction` and commit it after the save. `Show` takes a read transaction so it does not see a half-written set. If the transaction never becomes active, or the save or the commit fails, a shared `StoreFailed` helper prints `settings::StoreFailureMessage`. That message names the store file and the reason the registry last gave, using `kSettingsNotSaved` or `kSettingsNotRead`. Plain `reset` goes through the same reporting as well.

Holding the lock means I should not do slow or failing work inside it. So `Set` first parses every assignment into a throwaway `ConversionOptions` and returns the usage error before touching the store. For `frameFile`, the option should match what `convert --set` stores: the catalogue's own definition path for the named skin. I resolve the name with `ResolveSkinName`, look it up in the catalogue from `LoadOrRebuildCatalogue`, and accept it only when `FindSkinIndex` returns above zero. An unknown name gives the `kTextNoSuchSkin` text and a usage exit. An empty `frameFile` value is allowed through and clears the skin. Inside the transaction I apply the assignments again to the loaded options, then overwrite `frameFile` with the resolved path.

Some smaller issues turned up while I was in here. `save-preset --title ""` was accepted, so I now require a non-empty title. `load-preset` printed its usage text to `out` instead of `err`. It also printed the empty-slot warning before knowing whether the save worked, so the warning now comes after a successful commit.

Export and import now return a `ConfigResult`, so the CLI can act on the outcome. `export` prints the message to `out` when it worked and to `err` with the program prefix when it did not, and exits `kExitFileFailed` on failure. `import` prints any message, such as refused lines. It stops with `kExitFileFailed` when the import failed, and only then checks for stored values out of range. In `LoadStartingOptions`, a failed `--settings` import becomes the returned error, and a warning from a successful import still goes to `err`.

Tests should pin down these cases:
- An unknown command exits with usage and does not create the store file.
- A store that cannot be written makes `set`, `save-preset`, `load-preset` and `reset` print the file name and reason, and exit `kExitFileFailed`.
- A bad assignment or unknown skin leaves the store untouched.
- A skin name is stored as its definition path.
- `export` to an unwritable path fails with the message on `err`.
- `--settings` pointing at an unreadable or empty file is refused.
- Two concurrent `set` runs on different fields keep both values.